The Python-facing element constructors (the combinational generators like gen_mux, gen_any_of, gen_sum_cnt and the rotate helpers, plus the other mk_* factories) accept any string as the element name and never check it. A bad or overlong name goes unreported until something downstream fails. Each of these calls should reject an invalid name up front, before anything is built. The error should name the offending method and argument.

Right now comb_generator_methods registers each generator through arena_method. That binds the Python signature straight to the C++ function, so the name string goes unchecked into py_gen_mux, py_gen_any_of and the others. The same is true of the sibling factory lists. The name ends up inside an absolute name prefixed by the element kind's display text, and a length limit applies to that whole name. So validating it needs to know what kind of element is being made. I don't want to put a check_element_name call into every function body, because each would have to repeat the method name, argument name, display prefix and limit. Instead I'll register these through a maker wrapper that takes the kind as a template argument. The wrapper checks the first argument against that kind's display and limit, using the signature's method name, and returns the error before calling the real function.

In this file gen_mux produces a wire, so it gets HwComponentType::Wire. gen_any_of, gen_sum_cnt and both rotates produce expressions, so they get HwComponentType::Expression. gen_mux keeps Describes::Behaviour. The other factory lists move over the same way, each entry with the kind of the element it makes. Tests should cover three things: an empty or overlong name, the limit being computed with the right prefix for each kind, and a rejected name creating nothing in the arena.